Calling SimulateCategoryClick with an empty name while no row in the category list is selected currently does nothing, so the remembered selected category key and its highlight stay stale. The empty name should still be recorded and the highlighting refreshed, without opening any category. An empty name with a selected row should still open that row.

Today SimulateCategoryClick upper-cases the name, and if it is empty it takes the key of the selected row in lvwX[1]. When nothing is selected, it returns before touching SelectedKey[1] or calling HighlightSelected. Any caller that passes an empty name to mean "no category" therefore leaves the old key remembered and the old row highlighted. Callers that are about to show something other than a category, probably the search that is now being wired to the main window, need that state reset. I will fold the two checks into one: fall back to the selected row only when there is one, and otherwise let the empty name go on to set SelectedKey[1] and re-run HighlightSelected(1, true).

With an empty name there is no row to open. I will set row to -1 directly instead of calling FindKey with an empty key, so CategoryClick is skipped. The early return for a missing lvwX[1] stays. A test should pin the path that must not regress: with CRAB selected and an empty name passed in, the name comes back as "CRAB", lblCategory shows "     CRAB", and the recipe numbers in the second list stay 1 to 4. It would be worth also testing the no-selection case, where SelectedKey[1] should end up empty.